Opening the login window is slow. Deciding whether to show the default-admin-password hint means running a deliberately slow password hash before the window appears, and this happens again for every login window. The window should appear at once. The hint should still be correct, and it should come back if the admin password is reset to the default.

Right now the Tloginfm constructor calls adminHasDefaultPassword() synchronously. That calls operators::passwordIs, which hashes the default password against the stored admin hash, so the window waits on the hash every time it is built. My fix has two parts. First, the constructor sets the generic hint right away and decides on the default-password hint in a zero-delay QTimer::singleShot, after the window is up. Second, the answer is cached against the stored hash and the current default, so a later window gets it without hashing. I prefer keying on the stored value over a plain "computed once" flag, because a password change has to invalidate the cache. An empty stored hash is always re-verified. If reading the stored hash fails, the answer is false.

The test's existing checks depend on the hint being there, and the hint is now set asynchronously, so they need QTRY_VERIFY. The test should build two windows in a row and check both show the hint. After the admin password changes, the hint must be absent, which I check after a short wait. After the password is set back to "1", the hint must come back.